The application manages books and their reference data such as storage locations, categories and authors, but it has no way to keep track of equipment. Users want an equipment inventory that opens from the main window menu, as the other management dialogs do. From that inventory they should be able to list items and edit the details of a single item.

This file holds the global dialog pointers. createAll() builds each dialog with make(), parented to Form1. wireMenus() connects named menu actions such as actRangements, actBalises and actAuteurs to a lambda that calls exec() on the matching dialog. Each reference area follows the same pattern: a management dialog (Gestionauteurs) paired with a helper or edit dialog (Assistantauteur). Equipment fits that pattern too, as an inventory list, TInventairemateriel, plus an edit form, TEditionmateriel. Both need a global pointer initialised to nullptr, a make() call, and the inventory needs a menu hookup. The edit dialog gets no menu entry of its own, probably because the inventory opens it.

The action name actInventaireMateriel has to exist in Form1's menu definition, and that still needs checking. I don't know yet how wire() handles a name it can't find. Both dialogs must be created in createAll() before any menu trigger can reach them, otherwise exec() would run on a null pointer. The equipment headers also need to exist under equipment/. A test should check that after createAll() both pointers are non-null and parented to Form1. It should also check that triggering actInventaireMateriel opens the inventory dialog.